When the loopback listener fails to start, callers only get a false return and cannot tell why. A bind conflict looks the same as a thread-creation failure. Callers need the system's reason, such as "Address already in use", so they can report it or react to it. After a successful start it should read as empty.

Today Start returns false in two places after the started_ check. The first is when ListenTcp hands back a negative fd. The second is when spawning the accept thread throws std::system_error, which is caught, rolls back running_ and closes listen_sock_. Neither path keeps the cause. My plan is to store a string on the listener and expose it through a const accessor, LastError, in the header. In the fd-failure path I fill it from std::strerror(errno) right away, before anything else can overwrite errno. In the catch I use e.what(). On success I clear it, so a stale message from an earlier failed attempt doesn't linger.

The early return when started_ is already true leaves the string untouched. That is arguably fine, but it still needs a look. The string isn't atomic, so the accessor is documented as meant for the starting thread. This file needs <cstring> and <cerrno>, probably, and the header needs <string>. A test should bind a port, then start a second listener on the same port and check LastError is non-empty. It should also check that a clean start leaves it empty.